When a volume refuses to eject, the alert says only "Failed to eject volume:" and the name. It never says why, for example that the volume is in use by another process. The system's reason for the refusal should appear as smaller text under the message in the alert box, in berthctl's text and JSON output, and in the tests. Without it, users cannot tell what to close before they retry.

Right now the alert model carries a title, a message and up to three buttons. The eject path builds the message from kVolumeEjectFailed plus the volume name and throws away why unmount_and_eject_device_at failed. I want to keep that result, take its reason, and carry it on the alert as an informative string that defaults to empty. The GUI message box shows it as informative text, and berthctl prints it under the alert line or as an "informative" key in the JSON. I'll leave the positional run_critical_alert_panel in place for existing callers and have it forward to a new overload that takes a whole Alert. Adding a sixth positional argument would only lengthen an already awkward signature.

The reason comes from the system, and a process name can contain markup-like characters. The message box test therefore passes "in use by <b>sh</b> (pid 7)" as the informative text. It checks that this text, once converted from HTML to plain text, reads back exactly as given, just as the main text stays Qt::PlainText. The existing checks on title, text, buttons and icon stay as they are. An empty reason must add nothing: no key in the JSON and no extra line in the text output.